The keyword table only knows each keyword's normalised text, like "PROCESSTYPE". Nothing records how documents and the cheat sheet actually write it, like "Process Type". Other code, such as the cheat sheet or messages that name keywords, has no single source to spell keywords from. We want the readable spelling kept alongside each keyword. It must stay consistent with the parser, so a written form always normalises back to the keyword it names.

Right now kKeywords pairs each normalised string with its Keyword, 25 entries, and keyword_of and classify_line look keywords up through it. No written form exists anywhere in this table, so anything that needs "Process Type" or "Out of Scope" would have to hardcode its own spelling, and that can drift from the parser. I'll add a parallel array of written forms in the same order as kKeywords, sized from kKeywords.size() so an extra entry fails to compile. Then I'll build a constexpr array of records (keyword, normalised, written) from the two arrays. Editing the table's pair type would ripple into the length-grouped lookup built from KeywordEntry, and I want to leave that alone. The records are exposed as a span through a declaration in the header.

Order is the fragile part: a written form slipped one slot would pair "Title" with Number and still compile. So the test walks every record and checks three things. Trimming and uppercasing the written form gives the normalised text. keyword_of of that text gives the record's keyword. And the 25 keywords are distinct and never None. Entries like CSVSTART that are written in capitals should pass the same checks unchanged.